Operations that read a layer's variables for every sample either look each one up by name on every read, which means a map search plus a shared_ptr reference count, or they capture the tensor once at build time and miss later redeclarations. When many threads run the same layers, this per-read cost adds up. Variable reads should be cheap, still reflect whatever the variable holds now, and still refuse an absent name.

Today the only read path is VariablesImpl::get, which finds the name in `variables_` and returns a shared_ptr copy. That copy is an atomic increment that all threads contend on. The activation ops avoid it by capturing tensors when the op is built, but then they keep a stale tensor once the variable is declared again. I want an `at` that returns a plain const Dense& without taking a share. I also want a `holder` that returns the address of the map entry's shared_ptr, which stays put because entries are never erased. A cached reference to a single Dense would not work, because redeclaring swaps the pointer. Caching the pointer to the slot keeps reads current.

The ref is shared across threads, so the first reader claims it with a compare-exchange on `claimed_`. It writes `held_` and then publishes `owner_` with release ordering. Readers that see the owner with acquire ordering can dereference `held_` directly. A racing thread looks the name up through `holder` until `owner_` is published, and a read of a different Variables falls back to `at`, so it still looks the name up on each read. A Variables without stable slots returns null and always goes through `at`. Tests should pin down: a read through a ref after the variable is declared again, `at` throwing "No such variable" for an absent name, reads across two Variables objects, and concurrent first reads.